The XObject test and the FontMgr test each declare an identical local pair of row types (Step, Case) for their renaming tables. Having two copies lets them drift apart. Both tests should share one definition of these rows from the pdf test helper header, and keep behaving exactly as they do now.

Today both EveryRenamingKeepsLookupsAsALinearSearchGivesThem tests, in XObjectTest and in FontMgr, define a local struct Step. It has int which, const char* to, and int registerInto defaulting to -1. Each also defines a struct Case that holds a label and a std::vector<Step>. The two are field-for-field the same. The header already collects helpers shared by the pdf tests in namespace pdftest and is header-only, so that is where the shared rows belong. I also update its top comment to list them.

I keep the field order, the types and the -1 default exactly. That way the existing aggregate initialisers, such as {0, nullptr} and {0, "Q"}, still compile unchanged. In each test I replace the local structs with using aliases named Step and Case, so the table bodies don't need editing. The header needs std::vector, which it probably already includes, but I should check. No new test is needed: both suites compiling and passing as before is the check.